The path panel lets you pick a rate standard, but it has no way to choose the radio band or channel width, and no TPC (transmit power control) option. The tool therefore assumes a single band, and its choices and limits fit only that band. Users planning 5 GHz links need to pick the band, pick the width where the band has more than one, and tick TPC where it changes the legal power limit. The standards offered, the channel list and the warnings should then follow that choice. Controls that do not apply to the chosen band should be disabled.

Today a control row in the path panel's table describes a choice box whose items are fixed. They are the lines of its `text`, and a `ChoiceInput` writes back the index that was chosen. Nothing lets the items depend on the inputs, and a row cannot say it takes no input. The rate standard box shows this. It picks from a constant array of three standards, which works only while the band never changes. With a band choice, the width list depends on the band, and the standard list depends on both band and width. TPC matters only where some sub-band rule's legal limit differs with TPC on or off. The width box makes sense only when the band has more than one width.

So I am giving `ControlRow` two optional function pointers. `items` gives the choice texts for the current inputs, and `enabled` says whether the control takes input; a null `enabled` means always. I am also adding a `CheckBox` kind, where a checked box reads as choice 1. These fit the existing style of plain function pointers taking `LinkInputs`. The other way would be to special-case the band widgets in the panel code, but that would skip the shared refresh, the tab order and the accessible-name handling.

The shared helpers stay in this header. `choiceItemsOf` uses `items` or falls back to the lines of `text`. `chosenIndexOf` finds the item whose choice gives back the current inputs, or returns -1. `showChoice` refills the box only when the texts differ, so selection and focus are not disturbed needlessly. The caller must ignore the change signals that follow. The choose functions clamp an out-of-range index to the first or last item. The panel tests should pin `cboBand` in the tab order after `cboEarthFactor` and accept "TPC" and "DFS" as words. The indoors-only label is red by design and is exempt from the colour check.